Today the Qt build wires only the bare report entries of the menus. Choosing the report layout maintenance ("util_mantinformes") or the company analysis from a technician button still answers "not available". The scale settings screen also cannot test a Dibal scale ("Probar Zadivid"). These screens should open from the menus like the rest, so that report and scale setup work in the Qt shell.

Right now INSTALARMODULOSQT sets TFmenus::bRunInforme by hand to a lambda that calls IMPRIMIRINFORMEMENU for a code. That covers report entries and nothing else. The layout maintenance, the company analysis and the report pages have no installer in this function, so the actions never get filled. The scale test hook is missing too. Instead of adding more inline lambdas here, I give reports their own INSTALARACCIONESINFORMESQT in the informes actions header, which also takes over the bRunInforme hook. Scales get their own INSTALARBASCULASQT, the same way documents and TPV each have one. Order matters. Both new installers have to run before INSTALARARRANQUEQT, because the shell's defaults fill only the slots no module filled. Otherwise those defaults would probably cover these actions first.

Alongside this, TMantConfiTPV gains pruebaBasculaDibalCS1100, and getNumSerieKubrixFromFile reads the Kubrix folder from TConfigBasculas. When neither a file is given nor a folder is set, it returns "00000000". Tests need to pin that util_mantinformes now counts as built. They also need to check that a consult-only user sees only Exportar, Exportar Todos and Salir, and that a report entry opens its report page. "Analisis Empresa" should leave the list of buttons that are still not available.